On a dark palette, the window's own blue and red texts are hard to read against the dark background. This covers group-box captions, the red "Read Data File" button and the finish dialog's labels. They should keep their specified colours on a light palette, and on a dark one show a lighter tone of the same hue. They should also follow palette switches made while the window is open.

The captioned group box paints its caption with captionColor_ exactly as given, filling the caption rectangle with the palette's Window colour first. On a dark palette the window is dark and pure blue or red on it has poor contrast. Other places use a helper, UseReadableTone, from the shared Palette header, which probably adjusts a colour against its background. This widget paints its own text instead of taking it from the palette, so it needs the underlying ReadableTone function, evaluated at paint time against palette().color(QPalette::Window). Computing it in paintEvent rather than once in the constructor means a palette change made while the window is open takes effect on the next repaint.

I keep CaptionColor() returning the specified colour and add a public ShownCaptionColor() that returns the tone actually drawn. A test can then check both: the specified blue or red stays unchanged, and the shown tone has enough contrast with the window background. The test should cover a dark palette set before opening, one set while open, and switching back to light.